Each time a drill starts, the on-screen symbol keyboard is filled in again, and every key's caption and spoken description is rebuilt from scratch. That covers the element symbol, the element name, the index digit and the bracket wording. These texts never change during a run, yet they are made anew for every key at every start, and again whenever other code asks for a key's symbol. Opening a drill should do less repeated work. The keys must show exactly the same captions and descriptions as today, and out-of-range keys must still give an empty symbol.

At present `SymbolOfKey` cuts two characters out of `KeyboardSymbols` for key k and strips the space. `DescriptionOfKey` picks an element name from `kElementNames`, builds "indexcijfer " plus the symbol for the digit keys, or gives the bracket wording. `ShowSymbolKeyboard` calls both for every one of the `kSymbolKeys` labels each time it runs, so every drill start allocates a fresh QString per key twice over. The inputs are constant tables, so the results are fixed for the whole run. Other files in this round already cache fonts and measurements for the same reason: a window of many keys asks for the same things on every opening.

My plan is to build both strings for every key once, on first use, into a function-local static array of symbol and description pairs, and hand out references from it. The builders become `MakeSymbolOfKey` and `MakeDescriptionOfKey`. The description for digit keys must call the raw builder, not `SymbolOfKey`, or the static would be reached while it is still being initialised. `SymbolOfKey` keeps its range check and returns an empty QString for k below 0 or at `kSymbolKeys` or above, and otherwise returns the cached symbol. Copies are implicitly shared, so setting a caption from the cache costs a reference bump. I prefer a lazily built static over caching in `ShowSymbolKeyboard` itself, because `SymbolOfKey` is public and benefits too. Function-local statics are thread-safe to initialise, and I need `<array>`.

A test should pin down that every key's caption and accessible description are the same as before, including the index-digit keys and both brackets. It should also check that `SymbolOfKey(-1)` and `SymbolOfKey(kSymbolKeys)` still return empty strings, and that showing the keyboard twice gives identical texts.